The case labels in the mutation switch of the world fuzz test sit one level deeper than the style used elsewhere, so this block does not match the project's formatting. The labels should line up with the switch keyword, and the test's behaviour should not change.

The fuzz loop in MutatedWorldsLoadOrFailCleanlyAndAnswerEveryTransaction picks one of four edits on each pass: erase a short run of characters, insert one random alphabet character, overwrite a character, or insert a long string of nines. The case labels are indented one step inside the switch. The project's formatter probably expects case labels level with the switch, as the closing brace already is, so this block stands out and would be rewritten on the next format pass.

I only re-indent the four case lines. I keep the case bodies, their order, the rng() calls and the default branch exactly as they are, so the random sequence and the mutated inputs stay the same for a given seed. I don't fold the cases into separate statements or touch the neighbouring loop, because that would turn a whitespace fix into a behaviour review. No test change is needed. The existing test should still build and pass unchanged, and the formatter should report nothing left to fix in this block.